When a hosted VST3 state is restored, the trailing private data that the adapter writes after the plug-in's own blob (a small value tree holding the bypass flag) is not handled robustly. A damaged tree, such as one with absurd property or child counts, a truncated name or value, or a stray extra byte, can stall the restore for minutes or leave bypass half-applied. A bypass saved by the adapter should also survive a round trip into a fresh instance. Wanted: damaged private data is ignored as a whole and quickly, the plug-in's own values still restore, and intact bypass is honoured.

The tests so far cover a clean round trip into a fresh instance and a damaged trailer, meaning a broken size field or marker, with each damaged case run in a child process through EXPECT_EXIT and applyDamagedState. Nothing checks the contents of the private data that sits between the plug-in's blob and that trailer. That data is a value tree: a type name, a compressed count of properties, each property's name and value, and a compressed count of children. Each compressed count is a length byte followed by that many little-endian bytes, so one damaged byte can claim 2^24 or 2^31-1 entries.

I think this is the cause. A reader that trusts those counts and keeps looping after the stream runs dry, or reserves space up front, can spin for minutes on 2^31-1. A reader that applies each property as it reads it can also set bypass before it finds the damage further on. What I want is all-or-nothing behaviour. The tree must parse exactly to its end, with no byte missing and none left over, before anything in it is applied. Otherwise it is dropped and bypass keeps whatever value it had. The code that reads this tree on restore still needs a look to see where the counts are trusted. That is where the real change goes.

For the test, I build each case by splicing new private data into a real component state. withPrivateData reads the old size field byte by byte as a little-endian uint64. It keeps everything in front of the old private data, writes the new bytes and their size, and copies the marker back. Because the cases need embedded zeros, a helper called raw takes the full literal length minus its terminator. A plain std::string built from a literal would stop at the first zero. The cases are: an intact tree with bypass off, which is read; 2^24 properties; 2^31-1 properties; 2^31-1 children; a property name with no terminator; a string value that runs past the end; and one stray byte after the tree. Every damaged case would say "bypass off" if it were read. So the test sets parameter 15 to 1 first and expects it to stay at 1, while the intact case must turn it to 0.

Speed is part of the requirement, so each case runs in a child process. A detached thread there exits with code 3 after two minutes. A timeout inside the test process could not stop a runaway loop, and the child can simply die. Because the child starts a thread, the death test style must be "threadsafe". Inside the child I restore two states with the spliced data. The first is the plug-in's own state. The blob's values must come back exactly, and the host-side values for the first 15 parameters must come back within 0.5/150 plus a small epsilon, since reading them back snaps each to its grid. The second is a default-valued state from another instance, to show the blob ahead of bad private data still restores fully. Exit code 2 marks a setup failure, such as a plug-in that fails to load, a host value count other than 16, or values that do not differ from the defaults.

I also add a separate plain test for the positive path. Set bypass on one instance, take its host state, restore it into a second instance, and expect parameter 15 to read 1.